The RTF reader mixes plain parsing with building a Qt rich-text document, so anything that only needs the displayed text still depends on the widgets/text-document side. Split these apart so the core reader stays free of that dependency, and keep every caller, test, benchmark and fuzzer working.

Today RtfReader offers both displayedText, a pure text pass, and read, which fills a QTextDocument. That puts QTextDocument construction (char and block formats, font and colour tables) into the same unit as the parser, so the core cannot build without the text-document side. I am moving the document building into a RtfDocumentReader under platform/widgets. It uses a sink that collects runs and flushes them through a QTextCursor, and it reuses the shared tokenizer in RtfParsing. RtfReader keeps isRtf and displayedText. I am not adding a wrapper that forwards the old call, because that would keep the dependency in place.

Every caller of RtfReader::read has to switch: RichTextBox::loadFile, the benchmark, the unit tests and this fuzzer. Each also needs the new include paths under platform/ and platform/widgets/. The existing tests that compare displayedText with the document's raw or plain text should pin down that the two paths still agree. That covers deep nesting, while the test that checks input must still give a non-empty document does not compare the two paths.